When a case is cast for a shipped city abroad, such as 澳大利亚悉尼, the shared chart picture's subheading still gives the stored Simplified place. It should read the way the printed chart reads in the user's script (for example 澳洲雪梨 in Taiwan script), so that the shared image and the chart agree.

Today TChartShare::Picture builds the subheading from PlaceText(ReadGbkField(q.place), script). That handles China's places but knows nothing of the abroad table, so a foreign city stays in its stored Simplified form. The engine now works out the place's displayed name at cast time and keeps it in TCastState::place, using the abroad table when it has one. The chart header prints that name, and the subheading should use it as well rather than repeat the lookup here, since this class has no abroad table of its own.

The cast state may not match the case being shared. It can be empty, or it can come from a different request. So I use cast.place only when it is non-empty and the stored place of cast.request equals this case's place, and otherwise fall back to plain PlaceText. A test should cast Sydney in a non-Simplified script and check that the subheading starts with the shown name followed by the full-width space.